The READ tests only exercise a handful of the random-read operation codes. Nothing checks that the next-read and previous-read variants keep reading in their direction after a START. Nothing checks that the lock-taking variants actually hold the lock on the record they return while the others leave it free. A regression in how any one code is classified, or in its locking, would go unnoticed. I want every READ code covered in its class: correct records, the caller's code written back, and the right lock state. That way the full code table is pinned down, not a sample.

Today the random-read test loops over six codes (0xF6, 0x8E, 0xDB, 0xC9, 0x8F, 0xD7). For each one it sets key P/Z and makes a single call. It then checks status "00", the record text, and that operation[1] still holds the code. After the loop it compares tabrelay_command() against one SELECT … LIMIT 1. So the command check only ever saw whichever code ran last. Next and previous codes beyond the few named tests get no coverage, and locking is not looked at anywhere in this loop.

I'll split the READ codes into three classes. The next codes are 0xF5, 0x8D, 0xD8 and 0xD9, run after a forward START 0xEB. The previous codes are 0xF9, 0x8C, 0xDE, 0xDF and 0xF1, run after a backward START 0xFF. Random/direct codes are 0xF6, 0x8E, 0xDA, 0xDB, 0xC9, 0x8F, 0xD6 and 0xD7, with no START. Each class starts from key P/X and uses walk for two reads. Forward should give P,X then P,Z, backward P,X then P,A, and random P,X twice. A table of classes keeps it to one loop instead of three near-identical tests. Failures are still tagged with the code through the stream message.

The lock check is where the classes differ internally. Of these codes, 0xD8, 0xDE, 0xDA and 0xD6 should leave the last record read locked on the server; all the others should leave it free. I take the last key, drop its comma to get the form lock_of expects, and compare free_on_server against the negation of class membership. I need std::count for that membership test, so <algorithm> has to be included. Between codes I call 0x0E, which probably releases what the previous read held. Without that call, a lock left by one code would make the next code's check misleading.

I'll keep the command check as its own random-read test on 0xF6 alone, with its status and record assertions. Then the expected SELECT clearly belongs to one known code. The write side wants the same treatment: a test that each write code inserts. The test here should pin down direction per class, the restored operation[1], and lock-or-free per code.